The log pane and the job list fix their background colours once, when they are built, and the log rows always use light-palette colours. On a dark application palette, or after the palette switches at runtime, the lists look wrong. They should follow the current application palette.

Right now the log pane's constructor copies the list's own palette, sets Base to ListBackground(), and never looks at it again. LogListModel::data returns LogRowColour(row.icon) for the background role with no idea whether the palette is dark. The job list view does the same thing in its constructor. So the colours are fixed at startup and always suit a light theme. I'll move the palette setup into a FollowPalette helper. It starts from QGuiApplication::palette(), passes that palette to ListBackground, and is called both from the constructor and from changeEvent on PaletteChange or ApplicationPaletteChange.

The model gets a SetDark flag that it passes on to LogRowColour. When the flag changes, it emits dataChanged for BackgroundRole over the rows the view already knows about. If shown_ is zero it emits nothing, which avoids building an invalid range. In the job view, setPalette itself causes a PaletteChange, so a reentrancy guard stops that from looping. The pane's own palette is never set, so the list_ null check is what keeps it safe during construction. ListBackground, LogRowColour and IsDarkPalette need signatures that take the palette into account. A test should switch the application palette between dark and light and check that Base and the row background colours update on both widgets.